Building this code against JUCE 8 fails. The helper that pumps the message loop for a set time declares and calls the loop's one-message dispatch step in the plain juce namespace, but JUCE 8 keeps it elsewhere. It should build and work with both JUCE 7 and JUCE 8.

Right now the file forward-declares juce::dispatchNextMessageOnSystemQueue (bool). That is the Linux message loop's step, which dispatches one message and waits for one when asked to. pump() calls it with false in a loop until the requested milliseconds have passed. JUCE 8 moved this function into juce::detail, and its source file is now juce_Messaging_linux.cpp. So the declaration in juce names a function that no longer exists there, and linking probably fails with an undefined symbol.

I'll switch on JUCE_MAJOR_VERSION >= 8 in two places. The namespace the declaration opens becomes juce::detail for 8 and stays juce for older versions, and the call inside pump() picks the matching qualified name. I'll also fix the comment to give the new file name. A namespace alias could remove the second conditional, but two small #ifs are explicit enough. The closing brace's "namespace juce" comment gets dropped, since it is no longer always accurate. A test only needs to confirm that pump() still drains messages for the requested time when built with each major version.